When the order-number dialog is cancelled after something was typed, the next time it opens it offers that abandoned text, and pressing OK accepts it. It should instead offer the last number actually confirmed, still selected so typing replaces it, so a cancelled entry never slips through.

Today a cancel already leaves `numeropedido` at the last confirmed value: the test expects "12" after cancelling. But the dialog probably keeps the `edtnumeropedido` line edit's text from one `exec()` to the next. So the "99" typed before the cancel is what shows up next time, and a plain OK on the following use returns "99". The returned value and what the field offers disagree after a cancel. I want the field to be filled from the confirmed number whenever the dialog opens, rather than carrying over whatever was last typed.

I could instead clear the field on cancel. That would offer nothing, and an empty number is refused, which throws away a useful default. Refilling from `numeropedido` on opening also covers any other way the dialog can close without confirming. The text must still be selected when it opens (`hasSelectedText`), so typing replaces it. The test should pin down that after a cancel with "99" typed, the next OK returns "12".